The command-line tool can reconcile against the official list, but it offers no way to import that list, see what is loaded, or search it for positions. Users need `telquin lista`, `telquin lista importar ARCHIVO` and `telquin buscar PALABRAS... [--max N]`. Every command must report a missing list with the same wording.

Today the header declares commands for consultar, cambiar, lote, historial and conciliar. It has no command that loads the official list. When conciliar finds no list, it prints its own hard-coded sentence. That sentence names `telquin lista importar ARCHIVO`, which the CLI does not yet offer. I am declaring ordenLista, ordenListaImportar and ordenBuscar next to the others. Lista and buscar will need the same "no list" message as conciliar. So I am putting it in one shared string, kSinLista, next to kNadaGuardado, instead of copying the text into each command. Conciliar will then print kPrefijo followed by kSinLista. Its existing test expectation has to follow the new wording.

The definitions still need to be registered wherever the order table lives. The usage text and help also need updating. The "falta la orden" message must list lista and buscar, and the help must describe the new command lines. The exit-status text should say that lista with nothing imported, and buscar with no match, are data problems. Tests should check the wrong-argument cases: a stray word after lista, importar with no file, and buscar with only --max. They should also check the help columns and the shared message text exactly.